Requests sent right after the local service starts fail immediately with a connection error, because the service has not yet opened its port. Those early requests should wait briefly and succeed once the service is listening, rather than being reported as failures.

Today ClientRequestTask::run makes a single NET_HTTPCLIENT_ShortLinkExchange call and treats any failure as final, reporting NET_UTILS_GetLastError as the error. The service is launched just before the first requests go out, so those requests can hit a closed port and fail with WL_ERR_CONNECT through no fault of their own. I want to retry only that case: loop while the exchange fails and the last error is WL_ERR_CONNECT, sleeping with QThread::msleep between attempts, capped by kConnectRetries (15) at kConnectRetryMs (200). Those two go in the header as static constexpr so they are easy to tune, and the file needs the QThread include.

Other errors must still fail at once, since retrying them would only delay a real error. Sleeping inside run is acceptable because the task runs as a QRunnable off the GUI thread, though a burst of early requests can probably tie up pool threads for up to about three seconds. Reusing the same record across attempts needs a check that the exchange does not leave stale state in it. Tests should pin down that a connect failure followed by success returns the reply, that persistent connect failures stop after the cap and report WL_ERR_CONNECT, and that a non-connect error is not retried.